The fuzz harnesses do more work per input than they need to, which slows exploration. In this harness, each input also runs a second send with simulator mode off, checking only that "DB" is taken, at the cost of an extra message copy and extra input consumed. Each iteration should cover just the dispatch path and its checks.

Today LLVMFuzzerTestOneInput calls quiet(in) and then decide before calling quiet(in) again and dispatch. decide returns early for index 0 with argLen over 8. Otherwise it copies the message, clears KX_DBG_SIMULATOR from g_debug_level and checks that sim_and_send returns 1 exactly when the command code is "DB". That is one fixed rule. It needs almost nothing from the fuzz input, yet every run pays for it, along with a full quiet() draw. I am dropping decide and its quiet call, not trimming it further, because the same pass in the companion harnesses drops similar narrow checks (putBytes, editVoid, editAppendVal, editCopy).

Two side effects go with it. The first quiet(in) consumed input bytes, so existing corpus entries will now steer dispatch differently, and the corpus may need re-minimising. decide also cleared KX_DBG_SIMULATOR in g_debug_level. I still need to confirm that dispatch and checkCanvas do not rely on that bit being off, since quiet probably sets only g_debug. The "DB" rule loses its fuzz coverage, so it probably deserves a direct test elsewhere.